Writing a language database costs far more memory than it should. The writer builds the whole file in memory before writing it, and each language added by its texts alone keeps every text as its own separately allocated string. A project with many strings or very long texts therefore needs memory roughly the size of the file, plus many small allocations per language. Memory use while writing should stay small and bounded, and per-language text storage should be compact. The file on disk must stay byte for byte the same, checksum included, so existing readers keep working.

Today `WriteFile` composes the entire file in one buffer. `WriteStringBlock` fills an `unsigned char*` block for each language, and the checksum is summed over that buffer before the file is written at once. `AddLanguageTexts` takes a `std::vector<std::string>`. It sizes the block by starting from `CalculateStringBlockSize(First)`, subtracting the first language's text lengths and adding the new ones. Peak memory is the file size, and each text is a heap object.

I want a small nested sink that takes bytes front to back into a fixed-size piece, writes each full piece, and sums the checksum over the bytes from offset 24 on as they leave. I declare it in the header only as a private `class TSink;`, and `WriteStringBlock` writes into it instead of a raw block. For the texts, I keep one contiguous string holding every text with its terminating zero byte, plus a vector of end offsets. A language then costs a few allocations, and its bytes are already in the form the block needs. The block size becomes that buffer's length plus each first-language ID's length plus one. The collector in the translation code should fill this column directly from views of the stored values, copying each value once. Since the whole file is no longer in hand, I still need to check how the earlier claim of the file's space before writing carries over.

The edge cases are in the sink. A single text can be longer than a piece, strings can straddle a piece boundary, and the last partial piece has to be written and included in the checksum even when its length is odd. A write failure in the middle must also surface from `Finish`. The test should write a multi-megabyte file with texts larger than a piece and tens of thousands of short strings. It should then check that every string reads back whole and that the stored checksum matches one computed over the bytes from offset 24 on.